The loopback test server still offers a `stall` route that announces a body length, sends at most a first chunk, then parks its handler for up to an hour. It should go away so test fixtures no longer carry a route that ties up a server worker for that long.

Today `stall` registers a GET handler whose content provider writes `firstBytes` once at offset zero when they are non-empty. On any later call it runs `pause(std::chrono::hours(1))` and returns false. While that wait lasts, a server thread sits blocked. Whether shutdown can cut the wait short depends on how `pause` is built, and that still needs a look. Neighbouring helpers such as `servePieces` finish on their own, so `stall` is the odd one out. The scenarios it served are probably covered another way now, or no longer needed.

I could keep it and shorten the pause. That still leaves a handler that never completes its announced length. Removing it is cleaner. The declaration in the header has to go too. I need to search for every caller and either drop it or move it to another helper, or the build breaks. Tests should pin down that the remaining server tests still pass and that the server stops promptly when torn down.